Our scripted test server can send a reply all at once, send it in blocks, or go silent. It cannot act like a server that trickles its answer one byte at a time, slowly. Because of that we cannot test that the client's read time-out limits a whole reply and not just each wait for a byte. We need a way to script a server that sends given bytes one by one at a set interval, records what the client sends in the meantime, and stops and closes as soon as the client goes away.

The peer runs its script in Run(), one step at a time. There are steps that send, expect a line or data, discard or send until the client closes, and move on to the next connection. SendAll pushes bytes out, using WaitWritable. ReadSome reads and records what the client sends, and returns false once the client closes. No step sends slowly. A plain sleep between bytes would not do. It would miss the client closing mid-reply, ignore stopFd_ so the peer could not be stopped, and leave the client's bytes unread and unrecorded while it waited.

So I add a Pause(ms) that waits until a deadline. It polls connFd_ and stopFd_ together, with the time still left as the poll timeout. Anything that arrives goes through ReadSome(0), so it is recorded, and Pause returns false when the peer is stopped or the client closes. EINTR and an empty wake both loop back and recompute the time left. TrickleStep sends each byte with SendAll and then pauses. On the first failure it calls CloseConnection(false) and drops the rest of the bytes. The step needs its own kind, kTrickle, and an intervalMs field in Step, with a default of zero so the existing steps are unchanged. It is wired up through PeerScript::Trickle and a ScriptedPeer shortcut.

Tests should pin down that a byte every 100 ms against a 600 ms read time-out still ends in EIdReplyTimeout within a bound near the time-out, not after the full trickle. The fault tests should check the same for the greeting, the EHLO reply and the reply to the final ".", in both normal and sendmail mode.